The card model has become one wide class. Window title, game selectors, host name, card numbers, marks, registrations and the record of which BINGO and jackpot calls went out all sit on a single flat surface, and it also carries the dialogs and the library link. Anything that needs one small part, such as the automark timer, registration or host recovery, ends up depending on all of it. I want the model split into clear areas that collaborators and tests reach separately. Win-call behaviour must stay exactly as it is.

Today `CardModel` is built from the library, the dialogs and the clock. Its one flat interface covers everything. The win-call tests use it directly: they set selector text and the host name on it, read `title()` and `jackpotGamesText()`, and ask `BingoCalled(card)`. They drive it through `ToggleCell`, `ClearAllCards`, `Command1Click` and `Command2Click`. Other suites call `setLinkName`, `ResetCardTallies`, `allnew`, `number`, `mark` and `setRegistration` on the same object. The result is that the automark code, the registration code and the form all take the whole model, whatever they use.

I want the model's state grouped by what it is about. One group is the status shown to the user: title, selectors, host name and the automark flag. Another is the cards: numbers, marks, registrations, tallies and dealing. The third is the record of win calls made per card. The actions that cut across these groups stay on the model itself: toggling a cell, clearing all cards, and the two call buttons. Toggling a cell reads the selectors, updates marks, sends a call and records it, so it belongs above the parts rather than inside one of them.

I could keep the old flat methods on `CardModel` as forwarders, which would leave every test untouched. But then the wide surface stays, and nothing stops new code from leaning on it again. I would rather move callers onto the grouped accessors, so each caller visibly names the area it touches. The same goes for dependencies. The dialogs move out of the model, and `Form1` takes them itself. The link and library side goes through a narrower set of ports, which `Automark`, `CardRegistration` and `HostRecovery` take alongside the model, and from which `ClientRegistration` takes the link name in place of the whole model. Tests then need a small shared helper that wires a model to a fake library and clock, so each fixture does not repeat the wiring. Setting the link name in fixture setup goes away; the link name is probably supplied by those ports now.

In these win-call tests the edits are mechanical: selector and host setters, title and jackpot text go through status, and the bingo record goes through win calls. The fixture's own construction, and its `registerCard` and `toggle` helpers, probably need a look so they build the model the new way and use the card area.

The behaviour these tests pin down must not move:
- Each card calls BINGO once until a full clear. Unmarking and remarking does not call again, and after `ClearAllCards(false)` and re-registering, a new call is counted.
- One toggle that completes both games sends the jackpot call before the BINGO call. It sets the jackpot selector to "| -None- |" and the bingo title.
- A jackpot goes out once across all cards, and the selector keeps "4 Corners" after the second card's win.
- After a BINGO, a reselected jackpot can still go out.
- The buttons send every time without touching the records.
- Calls go to the host field exactly as it stands, even when empty, and an empty-host BINGO is still recorded.

Since the tests now reach the state through the new grouping, they also show that the title, selectors and call records updated by the cross-cutting actions are the same objects that the accessors return. Every existing expectation, including the exact call sequences and texts, should pass unchanged.